Test timeouts are scattered across the suite as hard-coded numbers, and each wait loop is hand-rolled. The PDF-upload button test on the class-lesson trigger board runs its own timer loop and ignores the outcome. The suite should share one timeout and one waiting helper, so limits stay consistent and a hang fails clearly.

In the test PdfYukleButonuVeKartlarinYenilenmesi, the test clicks the button and then starts a QElapsedTimer. The test then calls QApplication::processEvents in a loop until MesajYakalayici reports a message or 20000 ms pass. The loop's result is never checked, and arka_plan::isleri_bekle takes its own literal 20000. The neighbouring fixture already has a bekle helper with the same loop. Other tests use 20000, 30000 and 120000, or rely on Qt's default for qWaitForWindowExposed.

I'll replace the hand-rolled loop with the shared test::bekle_ki, waiting until mesaj.sayi() > 0. isleri_bekle will take test::BEKLEME_SINIRI_MS, and the QElapsedTimer include goes away. The other tests move to the same constant. Waits end as soon as the event happens, so the limit is only a guard against a hang. One open point: the result of bekle_ki is still unchecked here, so a hang would surface only through the later assertions. The test should still show that the upload posts a message and that background jobs finish within the shared limit.